The hexagonal symmetry groups (p3, p6, p31m-style) shrink their lattice separately in x and y by the two feather amounts. A lattice that is exactly hexagonal to the pixel stops being hexagonal after feathering, which breaks their seams and folds. A hexagonal lattice should stay hexagonal when it shrinks.

P3Generator, P6Generator and P3LMGenerator each start Generate by calling ShrinkLatticeXY with 1 − 2·feather1 for x and 1 − 2·feather2 for y. When the two feathers differ, the centred lattice of the period, whose sides stand as 1 to sqrt(3) as near as whole pixels allow, gets scaled unevenly and is no longer a hexagon. Even with equal factors, rounding each axis on its own can probably break the sqrt(3) ratio. I am adding ShrinkHexagonalLattice(generator, factor). It recognises the pixel-exact hexagon and scales it as ScaledHexagonalPeriod scales its period, so the result is again a hexagon. Any other lattice falls back to ShrinkLatticeXY with the same factor both ways. I prefer this to forcing the two feathers to be equal in each caller, because the helper works from the lattice itself.

In both branches C and D shrink with A and B, and the lattice is prepared again, as ShrinkLatticeXY already does. The three callers pass only feather1. Whether feather2 still matters to the kites and seams elsewhere needs a look. Tests should cover a few hexagonal periods shrunk by several factors and confirm the result is still the centred lattice of the scaled period. A non-hexagonal lattice should give the same result as ShrinkLatticeXY with equal factors.